A couple of spots in the replay and serve code don't match the layout the project's formatter produces. One is the `Replay` signature and the clock-setting call inside it. The other is the comment alignment in the serve options struct. Running the formatter shows a diff, which adds noise to later reviews. I want these brought in line with what the formatter emits, with no change in behaviour.

`Replay` currently breaks its parameter list after `speed`, so `publisher` sits on the second line with `stopSignals`. The formatter would keep `publisher` on the first line, since the first line still fits the column limit, and leave only `stopSignals` on the continuation. The `clock.Set` call splits the `find_if(...)->Time` chain before `->Time` with a deep hanging indent. The formatter prefers to open the call parenthesis and put the whole `find_if` expression, dereference and all, on one indented continuation line. The struct of serve options pads its trailing comments two columns further out than the longest member needs, and the formatter aligns them tighter.

I'm only rewrapping and realigning, not renaming or pulling the `find_if` into a local. A local would be a readability choice, not what the formatter asks for, and it would mix a code change into a layout fix. Nothing semantic moves, so there is nothing for a test to pin down beyond the existing replay tests passing unchanged. The useful check is that the formatter reports no further diff on these files.